The ALSA backend's enum of the sample formats the output engine writes is called `SampleFormat`. That name is generic and says nothing about it being ALSA's PCM wire format, so it reads poorly next to `PhysicalFormat` and the sample-layout helpers. I want it, and the function that maps a `PhysicalFormat` to it, renamed so the names say what they are. Behaviour must stay exactly the same, and the fake hardware used in tests must keep building.

The enum lists S16_LE, S24_LE, S32_LE, FLOAT_LE and S24_3LE in ALSA's own order. It is used in many places: `PcmCaps::FormatRates`, `alsaFormat`, `layoutOf`, `formatName`, `toPhysicalFormat`, `preferredFormat`, the probe loop in `AlsaLib::probe`, the fake ALSA layer with its `capsOf` builder, and the mapping tests. `SampleFormat` is a loose name for something that is really the ALSA PCM format. Beside `PhysicalFormat` and `SampleLayout` it probably invites confusion with other "sample format" ideas. I am renaming it to `PcmFormat` and `sampleFormatOf` to `pcmFormatOf`. I am not adding an alias, because a type left with two names keeps the confusion alive.

This is a pure rename. The enumerators, their order, and every switch body stay the same. In this fixture, `desk()` describes an HDA PCH card and a USB DAC that takes S24_3LE only up to 96 kHz. It only needs its `capsOf` calls and its `caps.formats.push_back` entry to use the new enum name. The data it describes stays the same. I also have to update the `Q_DECLARE_METATYPE` declaration, the `QTest` column and `QFETCH` types, the `formatsTheEngineDoesNotWriteHave...` test names, and the comment on `PcmCaps::formats` that refers to the enum order. Any remaining uses elsewhere in the project still need a search. The existing mapping tests already pin bits, bytes per frame, float-ness and the round trip through `pcmFormatOf`, so success means the build compiles and those tests pass unchanged.